The FocusOutCommitsPendingLetters test is flaky on a loaded machine. It stops waiting as soon as the first commit shows up, before the table is hidden, and it waits at most five seconds. It should reliably check that focus-out commits "ba" once and hides the table.

Right now the test types "ba", focuses out, and pumps until `client.commits` is non-empty, with a five-second limit under ASSERT_TRUE. After that it checks the commits and `tableVisible`. The daemon commits the preedit itself, then tells the engine, and the engine's reply that hides the table arrives later. So the commit can be present while `tableVisible` is still true, and the last expectation fails. On a slow machine five seconds may also be too short for the commit itself.

I'll wait for both conditions in one predicate, the commit present and the table hidden, and raise the limit to thirty seconds. A duplicate commit could arrive late, so I'll call `client.settle()` before comparing against exactly {"ba"}. That way a second commit gets time to appear and fail the test. Switching to EXPECT_TRUE lets the later checks still report what actually happened. The helpers that start Xvfb, dbus-daemon and ibus-daemon get the same treatment and wait sixty seconds for startup.